Measuring a zone's trust features prepares the same display twice: once for the threshold re-reads and again, on a wider cut of the frame, to look for ink around the digit cells. Calibration runs this for every zone, so the repeated preparation adds cost, and the Python side has to make two separate calls to get both results. The agreement measurement should return the ink around the cells as well, when the cells are given. The zone's display should be prepared only once, and the beyond-edge and stray ink values should stay as meaningful as they are now.

Right now `zone_agreement` returns only the three shares: the one-pixel shift moves, and the near and far threshold moves. `threshold_moves` makes the grey display once, and only when the moves can share it (the reader does not refuse the zone, the crop is not empty or too large, and only the threshold differs in the settings). It keeps that display in a local and throws it away. The Python glue in `measure_agreement` then releases the GIL and calls `ink_around_cells`. That function prepares the display again, this time on a cut widened by `kBeyondEdgeReach` of the tallest glyph's height on each side, and measures stray ink on the zone's own columns of that wider display.

My plan is to have `threshold_moves` hand its grey display back through an out-parameter. `zone_agreement` can then measure the ink on that display and return it inside `Agreement` as an `InkAround` member. The cells go in as a span that defaults to empty, so existing callers still compile. I do not want to widen the display the threshold moves read, because a wider crop could change those readings and the shares with them. Instead I prepare each side's strip of the zone's rows on its own, with the zone's settings. The documented meaning of `InkAround` has to change to match, because the beyond-edge columns are no longer one prepared cut of the frame. Strips that are prepared alone may threshold a little differently at their borders. While I am in there, `most_lit_column` can return a pixel count from one `cv::reduce` pass instead of one `countNonZero` per column. Its caller then turns the count into a share.

There are edge cases. When the display is not shared, `grey` stays empty, and the ink still needs a display from somewhere. I have to check that this path prepares one the old way and does not report zero ink. Empty cells should leave `ink` at its zero defaults. Side strips that run past the frame edge must be clipped, and an empty column range gives 0.

A test should check that the agreement's ink matches `ink_around_cells` on a synthetic zone where the display is shared. It should cover the path where the display is not shared, and check that no cells gives zero ink. It should also confirm that `beyond_edge_ink` and `stray_ink` come through the Python glue.